A background session misbehaves when the phone's wall clock steps while it runs. An hour back keeps a session meant to last about 120 s alive for over an hour. A forward step cuts it short. The background time it books can even go negative, which corrupts the daily budget. After a restart, stored sessions or scan stops stamped "in the future" (because the clock went back) can be resumed, or can hold off new sessions, indefinitely. A session should last, and book, what it actually scanned, whatever the wall clock does. Stamps from storage that lie in the future should count as stale.

Today the session manager reads the wall clock through `now()` for everything. `beginSession` asks `whenShouldNextBackgroundSessionExpireWithIgnoreSessionFrequency` for an absolute expiry date. `updateCurrentSessionExpiry` also sets an absolute date, and `isExpired`, `end` and `endAllSessions` compare against `now()`. `scanEvent` also takes the occurred date from the notification as it is. A session's start, its scan stamps and its expiry are therefore all wall dates. When the clock steps mid-session, the gap between "now" and those stamps jumps by the step. An hour back means expiry lies an hour further away, and scan ranges can end before they began, so `backgroundScanTimeIntervalSinceDate` subtracts time.

I could use uptime everywhere, but sessions, date ranges and the budget's midnight are all stored and reasoned about as dates. So I give each session an anchor instead: a wall date paired with an uptime, taken when it begins or is resumed from storage. `nowFor(session)` then returns the anchor date plus the uptime elapsed since, falling back to the wall clock when there is no anchor. Everything recorded for the current session lives on that one line. `end`, `isExpired` and expiry use it, so a step moves nothing inside the session. Clamping negative intervals alone would hide the booking bug but leave the stretched or shortened session.

The budget function has to stop handing back an absolute date. I split it into `nextBackgroundSessionLength`, which returns a length in seconds from now. `beginSession` adds that length to its own `at` and anchors the session there, and `setCurrentSessionExpiresIn` adds it to the session's own now. `whenShould…` stays as a thin wrapper. Because it holds `lock_` while calling the new function, which locks again, I need to confirm `lock_` is recursive. The time since the last stop is measured per session on that session's line, via `secondsSinceLastBackgroundScanStopped`, rather than by comparing raw dates across sessions. The reset at midnight is a calendar fact, so `untilTomorrow` still comes from the wall `at`.

For edge cases, `scanEvent` receives a wall date from the scan manager. I turn it into "that long before the wall now", clamped at zero, and subtract that from the session's now. That way a step between the scan and the handler does nothing, and an occurred time never lands after now. Stored stamps only exist as dates. If a stop lies after now, the session still counts as having scanned, but the stop holds nothing off because its age is unknown. In `endAllSessions`, a newest session whose `from` is after now is closed, not kept for resuming. Each session there is judged on its own `nowFor`.

Alongside this, `KSSession` needs the anchor, `nowOnLine` and `secondsSinceLastBackgroundScanStopped`. `backgroundScanTimeIntervalSinceDate` should clamp a range stored inverted to zero. `lastOrCurrentScanStoppedAtWithFromDate` should return `from` when now is before it. The header gains the new declarations and the `Uptime` include. Other stored retry and sync stamps in the API operation manager need the same treatment.

The test should drive a whole background road with the wall clock stepped 50 s in: an hour back, two days back and 10 s forward. Each should end at the same uptime as the unstepped run (125 s, ending with its last scan). It should book the same time today and about the same after a restart, reading the stored sessions back. A second test should seed stored sessions and stops stamped in the future. It should check that they are closed rather than resumed and hold no session off, while a stop 20 s ago still does.